The two query-walking helpers in TIBDBExtract go by a name that misdescribes them. Each one opens the query, feeds every row to a callback and closes it. They should be renamed throughout so that every extraction routine reads consistently and the helpers' names say what they actually do.

Today TIBDBExtract has two static overloads under the same name. One opens a TDBCQuery and hands the callback the TDBCFields, addressed by position, for each row. The other builds a TNamedRow, reading texts inline when aInlineTexts is set, and hands that over instead. Both open the query, loop while it is not Eof, and close it. I am giving both overloads the single name ReadRows, not just one of them, so overload resolution keeps working as it does now. The bodies and the header comments stay as they are.

This is a pure rename, so every caller has to change with it: triggers, domains, check constraints, exceptions, procedures and their parameters, views and their columns, capabilities, and the database settings queries. Other callers probably exist elsewhere and still need a search. No behaviour changes, so a clean build plus the existing extraction tests should be enough to cover it.